In the client-base window, the help-menu manuals are looked up in the process's current directory, and so are the invoice-register and contractor programs started. The e-mail icons or a file dialog can move that directory. The manuals and those programs should always start from the start folder, the tree the window works on, wherever the current directory has drifted.

Today plikInstrukcji checks for the bare file name with fileExists, so it resolves against whatever the current directory is. Only after that does it fall back to the copy beside the programs in folderProgramow. The window's mail handler calls setCurrentDir on the envelope folder and leaves it changed, and a file dialog can move it too. After that a manual can come from the wrong tree, or be missed. Instead of restoring the directory after each move, I pass the start folder explicitly. plikInstrukcji gets a katalog parameter and looks for katalog joined with "/" and the file name, still matched without regard to case. The header comments change from "current directory" to "start folder" to match.

Callers have to follow. otworzInstrukcje gets stan.katalog, and openDocument gets a working directory so the viewer starts there. The register starts pass stan.katalog to startProgram, and the mail program starts in koperta_folder without changing this process's directory.

The test should set the current directory to a folder holding its own 01ts.pdf. It should then check that this copy is ignored: the start folder wins, and the copy beside the programs is the fallback. A folder named like a manual is not a manual, and an empty program folder with no match still gives nothing.